When a member unpacked from an archive has no plain file of its CRC and size already known, the duplicate report compares it byte by byte with only the first few same-size plain files whose CRC the walk skipped. If there are more such files, a real duplicate can be missed and the member is reported apart from a file it equals. The report should find the first plain file of the member's CRC and size whenever one was met before it, however many same-size files there are. It should not read any file twice, and unreadable files must still be reported.

Today check_unpacked looks up the member's print_key in first_plain_. If a plain file of the same CRC and size is there, it compares the bytes through compare_unpacked_ and records the result in unpacked_checks_. If not, it walks unread_plain_ for the member's size and byte-compares at most kMostUnreadCompared of the files still marked unknown_. The first equal one takes the member's CRC, joins first_plain_ and is recorded as a match. Past that cap, a file of equal bytes is never looked at, so the member wrongly stands apart.

The cap is there because byte comparison is costly. The comparison is also doing the wrong job. Those same-size plain files have no CRC yet, and weigh_files will read them whole after the walk anyway, because a member shares their size. Reading them now for their CRC costs nothing extra as long as each is read only once. It also gives the real answer to "which plain file is the first of this CRC and size", which the capped byte search only guesses at. So rather than raise the cap, I want to read every unread plain file of that size before the lookup. The lookup then runs unchanged against first_plain_.

For this the report needs a way to read files during the walk. I'll pass DuplicateReport a second constructor argument, a ReadFiles kept as read_before_. It defaults to empty, so existing callers keep working, and with no reader the step is skipped. In report_duplicates it wraps read_side_by_side over op.fs with op.settings.threads and a predicate that always returns true, because the walk handles a stop on its own. The new read_unread_of_size takes the equal_range for the size and returns early when the range is empty, there is no reader, or stopped_ is set. Otherwise it erases the range from unread_plain_ so nothing is read twice, sorts the places, and hands them to read_whole. Each place that comes back known is emplaced into first_plain_. Sorting by place matters: emplace keeps the first entry for a key, so the lowest place of a fingerprint must arrive first.

read_whole currently always sends failed reads to note_unread. During the walk those files should not be named yet; they stay unknown_ for weigh_files to report. So the unread list becomes an optional pointer. weigh_files passes &unread and the walk-time read passes nullptr. reads_of and count_of move out of their anonymous namespace near the middle of the file up to the helpers at the top, probably so they are declared before any member definition that reaches them. kMostUnreadCompared goes away, and the class comment and check_unpacked's comment need rewording to describe the read instead of the capped comparison.

Edge cases. A file that fails to read, or whose read size differs from its recorded size, keeps unknown_ set and never enters first_plain_. Because it is already erased from unread_plain_, it is not retried during the walk. Once a stop is seen, no more reads start. With compare_unpacked_ empty, check_unpacked returns before reading anything, so a walk with no unpacking pays nothing. I should still check that first_plain_ can never already hold a higher place for a key than an unread place that is read later, since emplace would then keep the later one.

Tests should cover these cases:
- More unread plain files of one size than the old cap, with a member equal to the last of them; it must be reported as that file's duplicate.
- The reader is called once per size, and a file read during the walk is not read again by weigh_files.
- An unreadable same-size file is still named in weigh_files' result.
- Without a reader, behaviour falls back to the plain lookup.
- When two unread files share a fingerprint, the lower place is the one the member is checked against.